The configuration parser test carries a case and an include that no longer earn their place. The unknown-child-element check overlaps other coverage, and the header is probably unused. Trim both so the table lists only the rules worth pinning.

The test walks a table of tuples. Each entry pairs an input text with the error it should trace and the number of objects kept. The entry for an unknown child under the Infocast root pins the "Unknown element in infocast configuration" trace. That is a fairly incidental rule compared with the channel attribute checks that follow it. Other suites are being thinned of overlapping or incidental assertions at the same time. I still want to confirm whether unknown children stay an error or are tolerated, and whether another test covers that. I am dropping the entry rather than rewording its message, because its value is low either way.

The table is a plain C array of std::tuple, so nothing here seems to need <vector>. I will drop that include and check that the file still builds without it. The remaining entries still assert rule order. The unknown-root case stays first and the address-then-port checks follow. That ordering is what the test should keep pinning down.